Each test suite keeps its own private big-endian byte writer. The adjustment-layer tests have one, the writer tests another, and the effects tests a third, and their methods and names differ slightly. The adjustment tests should use the single shared writer so that these test helpers stop drifting apart.

In the AdjustmentTest namespace, Block is a small class that appends big-endian fields into a public ByteVector named bytes. It offers U8, U16, I16, U32, Bytes for a raw buffer, and Zeros. The header that defines ByteVector now gains a shared Bytes class with the same U8, U16, I16, U32 and Zeros. It also holds a public bytes member, Key, Raw, Repeat, two Append overloads and Get. I can therefore drop the local class and alias Block to Bytes. The existing Block(...).U16(...) chains and the reads of .bytes keep compiling unchanged.

An alias is less churn than renaming every use, and the name Block still says what these hand-built blocks are. The one method the shared type lacks is Bytes(data, count), and it cannot exist because it would clash with the class name. Any caller of Block::Bytes probably needs to move to Append with the same arguments. I still need to check for those calls. The tests themselves should produce identical bytes, so they need no new assertions, only a clean build and the same results.